Message texts that use printf-style `%s` placeholders come out of formatMsg with the `%s` printed literally, because only positional `%1`–`%9` are substituted today. Each `%s` should take the next argument in order, so such texts render correctly alongside the positional ones.

Right now formatMsg walks the text and handles a '%' only when a digit from 1 to 9 follows: it maps that digit to an index into args and appends that argument if the index is in range. A `%s` does not match that branch, so it is passed through verbatim. Message strings written with `%s` therefore show raw placeholders. I add a sequential counter, `next`, and a branch ahead of the digit check. When '%' is followed by 's' and arguments remain, it appends the argument at `next`, advances `next`, and skips the 's'.

I keep this counter separate from the positional path, so `%1` and friends do not move it. A text that mixes both styles has `%s` taking the arguments in order from the first. If `%s` shows up more times than there are arguments, I leave the extra ones as written, the same spirit as the digit branch's range check. A trailing lone '%' must not read past the end. Tests should cover several `%s` filled in order, `%s` mixed with `%2`, surplus `%s`, and '%' as the last character.